The ping helper carries its own loop for writing the echo reply to standard output, duplicating what the shared file layer already does on both platforms. It should write through that layer instead. The file-identity helper, which nothing seems to need any more, should go.

Today the file layer's `File` can only be opened by path, through `OpenForReading` or `CreateEmpty`. The ping helper therefore keeps a private `WriteAll` that calls `::write` on `STDOUT_FILENO`, retries on `EINTR` and stops on a zero or failed write. That repeats what `File::WriteAll` already does, so I want a way to get a `File` for standard output and write the reply through it. I am not wrapping the raw descriptor or handle directly, because `File` closes what it owns when it goes away, and that would close the process's own stdout. Instead I duplicate it: with `F_DUPFD_CLOEXEC` on POSIX and with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS` on Windows. If duplication fails, I get -1 or `INVALID_HANDLE_VALUE`. I still need to check that this matches `kNone` or otherwise makes `WriteAll` fail, so that the helper returns `kExitFailed`.

`FileIdentity` and `IdentifyFile` look unused once the report code moves to `platform::File`. Probably only the replace test still calls them, so I drop those assertions along with both platform implementations. A test could usefully check that closing the returned file leaves the real standard output still writable.